Ticking many rows at once in the results window is slow. Each row that changes state makes the window rewrite its caption, the one showing file and group counts and the ticked total. With large selections this recomputation and retitling piles up per row. The caption should be written once after the batch, still showing the same text. The results window tests should keep passing once the caption updates a moment later.

At present ShowSummary rebuilds and sets the window title straight away. The model emits summaryChanged on every checked-state change, and probably once per row when a whole range is ticked with Space, so the title is recomputed many times in one event. I want to coalesce these. The plan is to keep a pending flag and post a zero-delay single-shot to a new WriteSummary slot that clears the flag and writes the caption. That way a burst of requests in one pass of the event loop produces exactly one title write. I prefer this over batching inside the model, because the model has many emitters and the window is where the cost lands. WriteSummary keeps the existing branches, including the "Checking contents" percentage. The header needs the new slot and the flag, and the source file needs QTimer.

Because the title now changes only after the event loop runs, the tests that read windowTitle right after building the window, or right after pressing Space, would see stale text. Those checks move to QTRY_COMPARE, which spins the loop until the text matches. The tests should pin down both the caption with "4 ticked, 4 KB" and the caption after unticking.